The player view controller keeps its delegate as a bare weak pointer. The loader request and players manager do the same, and each class handles locking and upgrading the delegate in its own way. We want one consistent way to hold delegates that is safe to read and replace from any thread, and that quietly yields nothing once the delegate is gone.

Right now PNPlayerViewController stores `std::weak_ptr<PNPlayerViewControllerDelegate> delegate_` among its plain state fields: aspect mode, muted, loop, video, play state, current time. The class also has atomics like `showErrorMessages_` and `seeking_`, so its state is touched from more than one thread. In PNVideoLoaderRequest and PNPlayersManager the same weak pointer is marked "guarded by mutex_", and every read repeats the lock, copy and `lock()` steps. I'm moving all three classes to the shared `platform::WeakDelegate` holder, which does its own synchronization. That is why the field moves up next to `logger_`, outside the group of ordinary fields. I'm choosing this over copying the mutex pattern into the controller.

The controller's source file also needs work. Its setter and getter, and every place that upgrades `delegate_` today, probably have to switch to `set` and `get`. Any locking that currently wraps those calls needs a look too. Tests should cover three things: replacing the delegate while callbacks are firing on another thread, getting null back once the delegate has been destroyed, and a delegate being reached after it has been released.